Untrusted images decode in an isolated helper process, but that path returns only pixels. Callers that also need the image's EXIF, XMP and colour profile have to read them in the main process, which exposes it to the same untrusted data. Layered documents cannot be decoded in the helper at all. Both metadata reading and layered-document reading should go through the helper, so a malformed file cannot harm the application.

The message header defines a small protocol. A Request has a kind, an ImageType, a CPU budget and a data size, and a Reply has a kind and bitmap geometry. The only decode kind is `decode`, and the only useful reply is `decoded`, which comes with a memory file of pixels. To carry metadata, I am adding a `withMetadata` field to Request and a `metadata` reply that arrives before `decoded`. That reply brings its own sealed memory file holding the EXIF, XMP and profile bytes one after another, and `metadataSizes[3]` in Reply tells the pool how to split them. I am not putting the bytes inline, because a profile or EXIF block may be larger than a message. A `decodeDocument` request reuses `type`, here as a LayeredFormat, and gets back `decodedDocument`, whose memory file is laid out as DecodeHelperDocument.h defines. For a document, `unreadable` now carries the error's message, a zero byte, and then its detail.

The structs change layout, so I am bumping kMagic. A stale helper is then refused and cannot be misread. A test should check that metadata arrives whole and only when asked for, that it stays empty when the decode fails, and that a document round-trips. It should also check that a document's error text survives the trip.